Two small visual problems show on clip cards. First, a thumbnail whose aspect ratio nearly matches its card leaves a thin black hairline along one edge; a picture that almost fills the area should fill it completely. Second, the orange audio-peak markers on a card's progress strip should be placed and sized the same way as the audio-peak markers elsewhere in the media UI, so the two views agree.

Today `fitted` scales the image with `Qt::KeepAspectRatio` and centres it, so any rounding or a near-matching ratio leaves a gap of a fraction of a pixel, or around one, on one side, which paints as a black hairline. I'll return the whole area when both leftover dimensions are under 1.5 points. Checking both axes matters: a picture that is clearly letterboxed on one side must still be centred and not stretched. The cost is a distortion of under 1.5 points, which can't be seen. An empty image already returns the area, and that stays as it is.

In `paintProgress` the peak bar is computed inline: the start is clamped to 0–1, and the width is (end − start) × w with a 6-point minimum. The shared `AudioPeakMarkers::barRect` in media/ui probably holds the same geometry for the player. I'll call it with the strip width and the 4-point height, then translate the result to `area.left()` and `bottom - 4`, so the two views can't drift apart. Clamping and minimum width then come from that helper, and I still need to check it handles a peak near the right edge. A test could pin down that a nearly matching image returns the exact area and that a clearly letterboxed one stays centred.